The preview test that starts a download while a preview's file is still arriving listens for progress on the WebCopy engine itself. The engine now reports progress per queued transfer job instead of through engine-wide signals, so that hook no longer fires. The test needs to watch each job's progress again, so that it still checks that a download started mid-preview waits for the preview and leaves it alone.

Right now the test connects to WebCopy::progress. Once it sees progress for day[4]'s file with received above zero, it defers a slot that unticks row 5, ticks rows 1 and 2, and clicks download. Progress now belongs to each TransferJob the engine queues, so the engine-wide connection has nothing to listen to. The other test files are moving to a shared helper, forEveryJob from support/jobs.h, which runs a callback for each job the engine queues. I'll include that helper and, inside its callback, connect to TransferJob::progress, keeping w.form as the context object.

I'll keep the trigger logic exactly as it is. The `started` flag still guards against firing twice. This matters more now because the download itself creates further jobs whose progress events will also reach this lambda. The singleShot deferral stays so the click never happens inside a job's signal emission. The test's assertions stay the same: the preview still opens day[4]'s content, and the download runs after it without touching it.